The live scouting screen has been checked only at window widths of 800, 1280 and 1920, and only for how much of each club's name the crests show. A coach on a phone-sized window (300 or 360 px) has no such assurance. Nothing covers a game with three-figure scores, scouting our team alone with the opponent's points typed beside the score, or scouting both teams before the opponent's roster exists. We want the scoreboard readable at every width in all of these modes. Both scores must stay whole, and club names must stay legible and be cut only between words. The finish question must keep its buttons close under its line.

Today `TheScoreboardShowsAsMuchOfAClubInAWideWindowAsInANarrowOne` seeds either club B or the 200-character club and opens the screen at 800, 1280 and 1920. It reads each crest's painted name. It checks that ours is whole, that club B is whole, and that the long club has one "…" with a whole word on each side. It also checks that a wide window shows at least as many letters as the narrow one. It never looks at the scores, the stepper, the team switch, saved period headings or the empty opponent column, and it never goes below 800 px.

Narrow windows and big scores are where the board gets crowded. At 300 px, "102 × 99" competes with two club names and, when one team is scouted, with the opponent's score stepper. The club name must not drop below the narrow layout's 14 px or run past two lines. I want one test that loops over three modes and five widths (300, 360, 800, 1280, 1920). The modes are one team with manual opponent periods, two teams with opponent events, and two teams with the roster cleared. At each combination it asserts that the board, both scores and both names lie inside their parents, and in one-team mode the stepper's buttons too.

The old letter-count comparison was a proxy for "cut sensibly". I'd rather state the rule directly: wherever the long club appears on its own, `middleCutFault` must report nothing. So I gather every visible widget's fitted notes whose whole text is the club into `clubCutFaults`, together with `textsCutWithoutTrace`. This covers crests, the team switch and the saved period's table headings without naming each one. The team switch below 800 px gets an exemption. Its tab leaves the club only about 60 px beside the points, which holds no whole word, so there a letter cut is the honest outcome.

The seeds need care so the scores are exact. Fifty-one two-point makes give 102 for us, 20 of them in period 1 and the rest in period 2, which is current, so period 1 is saved. Thirty-three three-point makes or manual periods of 40 and 59 give 99 for them, and the rosterless case gives 0. In two-team mode I expand the one saved card so its headings are painted. In the rosterless case the narrow window shows one column. I click the right quarter of `teamSwitch` only if it exists, because a wide window has no switch. Then I check that the roster ask keeps its fixed start and end around a club cut between words. It should use at most two lines more than its text without the name. I also pin `scoreScale` at 1.0 from 1280 up, so scaling happens only where the line needs it.

This test leans on the board exposing `nameText`, `scoreText`, `scoreScale`, the score texts and `stepper`, which need a look where the board is built. On the crest side, the name size now floors at a single 14 px constant, the two-line middle-cut setup moves into a shared helper, and `setNarrowNameRoom` gives way to `setNameShown`. The screenshot shooter gets one-team, finish and no-roster shots. The named-text test now requires between-word cuts from 300 px up, since 180 px cannot hold the first and last words.

Finally, the finish dialog should sit the same way at 300, 420 and 800. The gap from the bottom of `finishLine` to the top of the higher of `answerNo` and `answerYes` should be exactly 20 px, whether the buttons stand side by side or stacked, and both buttons should be inside the dialog.